In the multi-axis window, STOP, Soft stop and the stop keyboard shortcuts do nothing while any message box or dialog from the program is open. An operator who is reading a prompt has to dismiss it before halting the axes, and that is exactly the moment a stop may be needed. These stop controls should work over every box the program shows. Also, when a jog release reaches the controller late, the log says it "went N s after it was pressed". For a release that is misleading, because its time runs from when the jog was let go.

Right now the constructor wires pushButton_STOP and pushButton_softStop to OnStopBtnPressed and OnSstpBtnPressed. startScriptEngine creates stopShortcut and enterShortcut, and both go to OnStopBtnPressed. None of these controls has any special standing. So when a modal box is up, whether a MessagePrompter question or any other dialog, input to this window is blocked and the stop controls are dead. For a motion controller that is the wrong way round: stopping has to beat whatever the program is asking.

The project has a common/OpenBoxes facility, or is getting one, that lets chosen widgets and shortcuts through open boxes. I mark the four stop controls with OpenBoxes::letThrough right after they are connected. I do this rather than making individual boxes non-modal or adding a stop button to each prompt, because those approaches would have to be repeated at every call site and would miss boxes added later. Registering the controls once covers every box the program shows, which is what the comment should state. Move, home, shift and the other motion buttons must stay blocked; only stop and soft stop get through. How letThrough treats a QShortcut compared with a QPushButton is worth checking in the helper. The two shortcuts are created only in startScriptEngine, so their registration belongs there.

The second problem is the text for a late stop. AxisCourier::stopWent hands the slot a name and waitedMs, and the slot always formats "%1 went %2 s after it was pressed". The window names its jog releases tr("Jog release"), and for those the wait is measured from the end of the jog, not from a press. I branch on that name and use "after the jog was let go" for releases. Comparing against the translated string is a little fragile. It is correct only as long as the caller uses the same tr("Jog release"), so I note that in a comment next to it.

I also want the window to remember when it has told the operator that a stop is waiting for the controller. In tellAway, when the axis is Lost and couriers[a]->stopAwaitingController() returns a non-empty name, I set stopSeenWaiting[a]. Both outcomes of that stop clear it. stopFailed clears it before it handles backUntold and stopFailedShown, and stopWent clears it before it records the text. That way the flag never outlives the stop it describes. The array needs to be declared next to stopWentWhileAway and backUntold in the header and start at false. Whatever reads it still needs a look, probably the status or back-reporting path.

Some edge cases need attention. A Bootloader loss produces no waiting-stop string, so the flag stays untouched. A stop that fails and one that goes are mutually exclusive, but clearing the flag in both makes the order irrelevant. If tellAway returns early, the flag is not set, which fits because nothing was told.

Tests should cover several things. While a modal box is open, clicking STOP, clicking Soft stop, and pressing either stop shortcut should each still reach the devices, and other buttons should not. A late jog release should log "after the jog was let go", and any other late stop should keep "after it was pressed". stopSeenWaiting should be true only between a lost-axis report that names a waiting stop and that stop's stopFailed or stopWent.